The web page that stands in for the editor's windows learns nothing about the editor's own state. It does not know which template is open or its title, which fonts, pictures and sounds the user has chosen, whether there are unsaved edits, whether undo or redo is possible, or how the last command turned out. The save dialog also always opens with an empty file name, so the user has to type one every time. The page needs all of this to show the editor properly, including after a reload. The save dialog should propose a name.

Right now saveFileRequest always sends an empty "folder" and an empty "name". Its comment says the host keeps neither. The folder really is not kept, but the dialog code now knows a sensible file name to propose, so the request should carry it. I'll add a trailing name parameter, default it to empty in the header so existing callers still compile, and pass it through unchanged. The caller supplies it in UTF-8, so no conversion happens here. The comment then only needs to say the folder is not kept.

The page also has no message that describes the editor, so I'll add editorEvent(state, seq). It builds a message of type "editor" with the template name, the title, the choices grouped by "font", "image" and "mp3", and the flags unsaved, canUndo and canRedo. Everything the app holds is Windows-1252, so the template name, the title, the last command and its args, and each key of a choices map go through cp1252ToUtf8. A picture named "Bild \x80" must come out with a euro sign. Pictures and sounds have the same shape, a file and a preview copy, so one helper builds both maps. Fonts only carry a face. The seq number is an argument, so the window system decides the numbering. A page that reconnects should get only the latest state, with its seq, and should not get the result of the command that page itself sent.

The last command is optional. When it exists I add "last" with command, args and the outcome as a string. That string comes from a switch over every CommandOutcome value, with a fallback after the switch so the compiler is satisfied. "saved" is included only when the outcome is done and the saved path is not empty. A failed save then never reports a path, and a command with nothing saved stays quiet.

The tests should check the saveFile message with a non-ASCII name. They should also check that a reload replays exactly one editor event last, with seq 2, converted text, empty objects for fonts and mp3, and canUndo true but no "last". That absence depends on the window system dropping the last command from the replayed state, which I still need to confirm in that code.